The test helpers only work on POSIX. The temporary folder uses mkdtemp under /tmp, files are written through fopen on a narrowed path, and the config test makes its oversized sparse file with open/ftruncate. The tests should build and run on Windows as well as POSIX.

Today TempDir's constructor calls mkdtemp with a fixed /tmp template. WriteFile narrows the wide path and hands it to std::fopen. The oversized-override check in the config test opens the file with ::open and ftruncate and includes fcntl.h and unistd.h directly. None of that exists on Windows, and narrowing would mangle non-ASCII paths there. I want the shared helpers to depend only on a small platform part declared in the header, with one implementation per platform: a private temporary folder that throws on failure, stdio opened on a wide path, and a sparse file of a given size.

The header then needs cstdint for uint64_t and cstdio for std::FILE. TempDir just takes its path from the temp-dir call. WriteFile keeps its own null check and error message. The config test calls the sparse helper with 40 GiB. The sparse file must cost almost no disk but still report its full size, so that the reader's size refusal is what the test exercises. Each platform implementation still needs writing, and a look at how sparse allocation behaves on Windows.